The catalogue tests reach into the main window's generated form and into component internals, such as the filter panel through `filterPanel()` and the tool-info panel through `toolInfo()->form()`, to get at controls. Controls are being regrouped into self-contained widgets, with the filter panel becoming a widget with its own form. Every such move therefore breaks these tests even when behaviour is unchanged.

The tests should find controls the way a user does: by their name on screen. That way, how the window is built can change freely while the tests still check the same behaviour and report clearly which control is missing.

Right now the catalogue-pages fixture and its tests use `ui()` to get at widgets such as `dbgrdhTools`, `pgcTools`, `tsZakupka`, `cbbTip`, `cbbArticle`, `pnlDBGridTools` and `pnlOperKlad`, and the menu actions `mniKolvoNew`, `mniKolvoVPeretochke` and `mniToolInfoViewTable`. They go through `window->filterPanel()` to call `ShowFilterPanels`, `SetArticle` and `ShownPanels`. They go through `pages()->toolInfo()->form()` to read `mmoToolInfo`, `lstToolInfo`, `pnlKolvoInfo` and `pnlKolvoVCehuRow`. Each of these paths encodes which generated form owns a control, not just that the control exists.

That ownership is what is shifting. `TFilterPanel` is turning into a `QWidget` that sets up its own `Ui::TFilterPanel` and builds the filter panels inside `pnlFilter`. So controls like `cbbArticle` may no longer live on the window's form, and the tool editor is found with `findChild` rather than a window accessor. A test that names `ui().cbbArticle` fails to compile the moment the combo moves, even though the behaviour under test is unchanged.

I could add forwarding accessors on the window for each moved control. But that keeps the tests tied to structure and grows the window's public surface purely for testing. The tool-editor tests already had a local `p<T>(name)` template that used `findChild` with an `EXPECT_NE` on null, which is the direction to take. I'll rely on a shared `named<T>(name)` lookup in the common fixture, along with `filter()` and `shownPanels()` helpers, and drop the local template. Finding by object name ties a test only to the name a control is known by, not its parent. The filter-panel calls also get shorter.

There are a few edge cases. `findChild` returns the first match in the tree, so duplicate object names across components would silently pick one. The names used here look unique, but that is worth a check. A missing control must fail with its name rather than crash on a null pointer, so the helper should report the name the way `p<T>` did. Actions have to be reachable as descendants of the window for `named<QAction>` to find them, and I expect they are, since they came from the window's form. The requested type matters too. `mmoToolInfo` is read as a `QPlainTextEdit` for `toPlainText`, which needs that include, but only as a `QWidget` where the test just checks `isHidden`. Comparing `parentWidget()` with `named<QWidget>("tsPeretochka")` still checks the same identity as before.

The same rewrite goes into the purchase/export tests and the tool-editor tests, including the grid selection helper that calls `setCurrentIndex` on `dbgrdhTools`. The tool-editor tests also change from field access on `ToolRecord` to `value(u"...")` with `QVariant` expectations, including null for `RL` when both `FL` and `RL` are empty. That belongs to the record's own reshaping, not to the lookup work. Anything else in the suite that still uses `ui()` or `form()` probably needs the same treatment, and I still need to check for it.

The tests should pin down exactly what they did before. That covers column titles and widths following the field list, the hidden `ToolId` column, and the grid and bar moving between tabs. It also covers the purchase page clearing the article and type and hiding the shown filter panels, Find landing on `tsVidano` with the article and a non-empty info text, and double-click opening the page dialog. Finally, the quantity panel heights of 107 and 177 and the view toggle must hold, with the `ToolInfoViewText` setting written as false. Every assertion stays the same; only how each control is reached changes.